The degraded recordings that the conversion quality test builds (phase-shifted, noisy, filtered, speed-changed, wobbled, clipped, asymmetric, with dropouts or noisy silences) can only be used inside that one test. Other tests, such as ones that check how the block finder copes with a 90-degree phase shift or a click inside a pilot tone, need the same recordings and the same answer to "where does this tape pulse land in the recording?". I want that set usable from any test, with the conversion quality test keeping exactly the cells, names and checks it has now.

Today this test file keeps everything about degraded recordings in its anonymous namespace. That includes the Signal alias, the 44100 Hz rate, the quarter-second lead of 11025 samples, the "-FL600" automatic low-pass string and PhaseShiftedRecording. It also holds the DataStretch and Degradation structs, the Plain adapter, BasicDegradations, the cassette faults with WithDropouts, BetweenNoisySilences and Inverted, WithHissOnTheTape and the combined Degradations list. Recording builds the square wave between two long opposite-level pulses, and StartOfPulse finds a pulse in it. The test's inRecording lambda maps a tape position into the recording through recordingAt when it is set, and otherwise by dividing by speed.

I need these recordings elsewhere. The scanner work now going on measures tones wave by wave, tolerates a glitch inside a tone and retries framed data a pulse either side of the tone's end. That work has to be exercised against the same phase-shifted and faulted signals, not against a second, slightly different copy. Copying the block into another test would let the two drift apart, so I am moving it into a shared header, degraded_recordings.h, and leaving this file with only what belongs to conversion quality: KnownBytes, the Families table, the fixture, the test body and the instantiations. This matches the tidy-up in the other tests, where the checksum, header and counting helpers go into a shared file_blocks header instead of being written out again in each one.

I am not merely exporting the lambda. The tape-to-recording mapping becomes a named function, InRecording, that takes the degradation and the position. Every caller then gets the same rule, recordingAt first and speed second. The rate is exposed as RecordingRate, and this file aliases it locally as rate so that the Families encoders, which pass rate, stay untouched. The low-pass string becomes AutomaticLowPass, because a second test must pick the same filter when it converts a fast family or a fault cell.

The edge cases are about keeping behaviour identical. The FastData instantiation builds a Degradation by position: name, degrade, then 1.0, 16 and the filter string. The struct's field order therefore has to stay speed, bits, filters, asymmetry, recordingAt. The same holds for the Plain wrapper and the two-argument degrade signature that WithDropouts needs for its DataStretch. The shared definitions mean the noisy-silences mapping must still add three seconds of samples and the wobble mapping must still go through the wobble's RecordingAt. Faults must still have their filters overwritten with the automatic low-pass, and the invertedNoise20dB cell must still come after the hiss variants. Otherwise the cell names and their order change. The Signal alias has to come from the header, because this file no longer declares it. The numbers and numeric includes may no longer be needed here, and I leave them for now.

The test body keeps its logic. The only changes are that it calls ConvertAndOpen with AutomaticLowPass for fast families and computes inRecording through InRecording with StartOfPulse. First and last points are then found with PointNearest exactly as before.

The thing to pin down is that the parameterised suite produces the same cells with the same names and that each cell asserts the same bytes within the same mapped stretch. A new test of the scanner can then include the header and step through Degradations to check that blocks are still found under the phase shift and the glitches.